The raster clip region depends on pixman purely to keep a handful of small rectangles, the ones covering modal frames. That pulls an external library into the drawing toolkit and makes callers translate pixman boxes back into Rects. The region should hold plain Rects itself and keep union, subtract and intersect behaving exactly as they do now.

Right now RasterRegion wraps a pixman_region32_t. It needs a hand-written constructor and destructor, has copying deleted, and keeps a static kEmpty that Of() falls back to when given some other kind of Region. Callers read the result through Boxes(count) and convert each pixman_box32_t into a Rect. RasterContext::SetClipRegion does this, and so does WindowContext::SetClipRegion when it damages each box. These regions are tiny, so rectangle-by-rectangle arithmetic over a std::vector<Rect> is plenty. I'll keep the invariant that rectangles are disjoint and non-empty. Subtract and intersect both come down to one helper that appends the parts of each rectangle lying outside a cut rectangle. Union then becomes subtracting the existing rectangles from the incoming ones and appending what remains. The vector lets the special member functions go. Another kind of Region still counts as empty, and RectsOf() handles that case. Both SetClipRegion callers switch to iterating Rects().

Unlike pixman, the output is no longer ordered top to bottom, and no band merging happens. Nothing that reads it should care about either. A test should build random regions and check three things against std::set operations on their pixels: the operations cover the right pixels, no pixel is covered twice, and IsEmpty agrees. Empty and inverted input rects, such as {5,5,2,9}, must stay empty.